Ending each page of a PDF flushes the file, which probably costs time on documents of many pages, and a failed write is only caught later from a possibly stale errno. Output should stay buffered, an unwritable file should still fail at the first page, and the reported reason should be the one from the write that actually failed.

Today `write` ignores what `fwrite` returns, and `endPage` calls `fflush` and `ferror` after every page, then reports `errorText(errno)`. That flush defeats the stdio buffer page after page. The errno it reads may also not belong to the failed write, since other calls can run in between. I want to keep the first write failure in a new member, `m_writeError`. It takes errno at the moment `fwrite` comes up short, or EIO if errno is zero, and only the first failure is kept. `endPage` then flushes only when `m_pages.size() == 1`, so a file that cannot be written still fails on the first page. After that, it reports the stored error whenever there is one.

The trade-off is that later errors show up at the page whose output filled the buffer, not at once. I'm noting that in the `endPage` comment. The end-of-document path probably needs to check `m_writeError` after its final flush too, and that still needs a look. Tests should pin down three things. An unwritable target fails at the first page. A write failure part-way through is reported at a later `endPage`. The message comes from the first failure's error.